The component-check test only covers one element per group, picked by hand: qtdemux for the source group, jpegdec for video decoders, avdec_aac for audio decoders and videobalance for brightness. If another element in a group were missing, or landed in the wrong group, the test would not notice. The test should cover every element each group lists and expect that group's failure code. It should also confirm that the elements playback relies on are checked in the right groups.

Today the test builds a predicate that reports every factory except one as present. It checks that `CheckComponentElements` returns 1 when nothing is missing, and -1 through -4 when one of four hand-picked elements is missing. With nothing present it expects -1. That proves the first group decides over later ones, but it says nothing about the other elements in each group. I want every listed element tied to its group's code, so that dropping or misplacing one shows up.

I'll iterate the group lists themselves, `kSourceElements`, `kVideoDecoderElements`, `kAudioDecoderElements` and `kBrightnessElements`, in order, as `std::span<const char* const>` (so I need <span>). The expected code starts at -1 and drops by one per group. For each factory, a check with that one element missing must return the code. Driving the test from the lists means it keeps up with them, but it can't tell if an element playback truly needs has vanished from every list. So I also pin the must-haves by name: qtdemux and avidemux at -1, avdec_h264 and jpegdec at -2, avdec_aac at -3, videobalance at -4.

For the ordering case I'll replace "nothing present" with "only videobalance present". Then the brightness group passes and every earlier group fails, and the result must still be -1. This shows the first failing group decides even when a later group is fine. The test name should state both rules. Each expectation in the loops carries the factory name as its failure message, so a failure says which element broke.